Serving the browser client's own files is slower than it needs to be. Every asset request stats the file twice and then reads it, and compiled-in files are copied on every request. These requests also queue behind API work. Client files should be served with one lookup and no copy. Plain GET and HEAD requests for them should be answerable on the server's connection threads without blocking.

Today serveClient calls files.stat on the cleaned path to decide whether it names a regular file. If it does not, it falls back to index.html. It then calls stat again for the mtime and read for the bytes. On disk that means several opens per request, and for the embedded tree read copies the compiled-in bytes into a fresh string. I want a single load on the tree that returns bytes and mtime together. Disk does one open and fstat and owns the bytes; embedded hands back a view of its static data, with a non-null empty view for zero-size files so that bytes() still picks the view. serveClient then tries the cleaned name and, on any failure including a folder, retries with index.html and sets the HTML content type. If that also fails, it clears the type and sends a 404.

Since these answers come from memory or the page cache, I add quickOnMachine so the server can handle them inline. It matches only GET or HEAD whose path does not start with "/api/", and openLocalPlace passes it to serve. Tests should pin several cases: a folder path or a missing path falls back to index.html, a real asset keeps its own name and mtime, an empty embedded file is served as empty, and /api/ requests are never treated as quick.